The table-driven sleep inhibitor test takes far more space than the cases need. Every row spells out its fake services, taken lines and given-back lines as string lists over several lines. The portal template takes a request number that is always 1. The screensaver inhibit line is written out inline, and the enum is qualified everywhere. The result is that the five cases are hard to scan and compare. I want each case to read as one or two lines, with the same coverage and the same test names. The expected log lines should stay easy to see when a case fails.

Right now `InhibitCase` holds `QStringList` members for the services, the taken lines and the given-back lines. `TakesAndGivesBackOnce` passes the services list straight to `FakeInhibitService`. It checks the sorted log after settling and waits for `taken.size() + givenBack.size()` lines after `release()`. It then checks the sorted tail against `givenBack`. Last, it creates a second inhibitor and expects `2 * taken.size() + givenBack.size()` lines. The `portal` template has a `%1` for the request number that every call fills with 1. Only the LogindAndScreenSaver row writes the full screensaver line inline.

The noise comes from braces. A `QStringList` per field forces nested initialisers, so most rows grow to five or more lines. I'll make `services` a plain `const char*` of space-separated flags. I'll split it with `Qt::SkipEmptyParts` when building the fake, so that the empty string for NoServiceIsNoFailure gives an empty list. `taken` and `givenBack` become single `QString`s holding the sorted lines joined by ';'. `sorted()` then returns the joined string, and comparisons stay one `EXPECT_EQ`. A failure also prints one readable line. I'll also drop the constant request number from `portal` so it takes only the flags. I'll pull the screensaver line out into a named constant beside `portal` and `login1`, and add `using enum SleepMode` before the instantiation. The separate `AnInhibitionGrantedAfterItWasDiscardedIsGivenBack` test also formats `portal`, so it changes to `portal.arg(4)`.

With the expectations now strings, the line counts can't come from `size()` any more. One choice is to count the ';'-separated parts. Simpler is to read the count from the fake's log right after settling and keep it as `taken`. That relies on each taken line being matched by exactly one given-back line. Every row holds to this. The portal open pairs with `portal-close`, the login1 inhibit with `login1-release`, and the screensaver inhibit with `screensaver-uninhibit`. So the test waits for `2 * taken` lines after release and expects `3 * taken` once the second inhibitor settles. If a future case broke that pairing, the wait or the final count would fail, and that would be a visible signal rather than a silent pass.

Edge cases: with no services, the log is empty. `sorted` of an empty list joins to "", which matches the row's "". `waitForLines(0)` is satisfied at once, and the final count of 0 still shows the second inhibitor wrote nothing. The LogindAndScreenSaver expectations have to be in sorted order inside the joined string. "login1-…" sorts before "screensaver-…", and "login1-release" before "screensaver-uninhibit", so the literals as I write them match.

The comment about destruction after release moves above the test as a short description of the whole thing. Its meaning stays the same. Test names come from the unchanged `name` field, so the instantiated case names don't change.

The test should still pin down three things. Each mode and service combination takes exactly the expected lines. `release()` gives back exactly the matching lines and marks the inhibitor released. Destroying a released inhibitor adds nothing, so a new inhibition's lines follow directly. The fake-service helpers are probably being tidied alongside this. The constructor's services argument is still a `QStringList`, which is why the split happens at the call.